When a batch run with no window dialogs and no report creates certifications, each one still resolves its output folder to a native path. Nothing in that run uses the result, so the repeated lookup is wasted work for every certification. Skip it when neither the file view nor the report needs it.

After a successful creation, Crea always builds the output name from Tx[kTxCartella] and Tx[kTxNomeFile] and has canali_.percorsi().Nativo resolve it into ultimoFile_. If messaggi.mostraChiesto is set, it then calls MostraFile. Only two consumers need that path. One is the window's file view, which exists only when dialoghi is set. The other is the report branch (FlagReport == 1), which probably compares against UltimoFileScritto. A command-line batch has neither, yet it resolves the folder once per certification. So I wrap the whole block in a check on dialoghi or FlagReport == 1.

I keep the MostraFile call inside the same guard, because it needs the resolved path. The report branch that follows is left as it is. The side effect is that ultimoFile_ keeps its old value, or stays empty, after a batch run without a report. The header comment on UltimoFileScritto has to say this, and any callers should be checked. A test should pin down both cases. With the report or the dialogs on, UltimoFileScritto holds the native output path. In a plain batch it stays empty and no folder lookup happens.